The program's toolbar has buttons for the sky view and the history, but none for the two new views: one that switches distance measurement errors on and off, and one that shows how widely the computed positions scatter. Each needs its own recognisable icon so users can find these views next to the existing buttons.

The glyphs namespace paints every toolbar icon in code through paintIcon, using a lambda that draws on a 32-unit canvas with the shared pen helper and the colour constants kDark, kRed and kBlue. The program registers each view through addView with a glyph. The error-sources and scatter views are about to be wired in the same way, so I need two more painters and their declarations in the glyphs header. I am drawing them with QPainter rather than shipping image files to stay consistent with the existing icons, which are all painted.

For errors I draw three horizontal range lines. The middle one is a little shorter, and a red wavy path across the middle shows one distance being measured out of true. For scatter I draw a grey circle with a cross, which is the true position, and six small blue dots placed off centre as the computed positions. The dots need NoPen and a brush, while the circle needs NoBrush, so I set both explicitly. A test can probably check that both functions return a non-null icon, and that the program's toolbar holds buttons with the new names and their Ctrl+F and Ctrl+B shortcuts.